Import messages read wrongly when a count is one. The import summary says things like "1 contacts added" or "1 new contact types.", and the progress window says "Importing 1 contacts...". The same mistake turns up in the command-line export, import and backup output. Every one of these messages should use the singular when the count is one and the plural otherwise. A lone contact or type should be reported in correct English, so the messages look careful rather than generated.

Right now `summary` builds its text from "%1 contacts added, %2 updated, %3 skipped." plus an optional "%1 new contact types.". The progress label is "Importing %1 contacts...". Each of these puts a raw integer in front of a fixed plural noun, so a count of one reads badly. The notes sentence just below already branches on `valuesKeptInNotes == 1`. I could copy that ternary everywhere, but the same noun pairs show up in the command-line runners and the backup report too. So I'm adding a small shared helper, `counted(n, singular, plural)`, in frame/Formats.h, and I'm including it here and in those other files.

I'm moving the noun out of the format strings. Only "%1 added", "%1." and "Importing %1..." stay as templates, and the counted phrase fills the placeholder. The "updated" and "skipped" counts stay bare numbers, because they carry no noun of their own. Zero has to come out plural ("0 contacts"), and the type sentence still appears only when `typesCreated > 0`. One side effect is that the translated templates change, so any existing translations of the old strings will no longer match and probably need a look. A test should check `summary` and the progress label with counts of 0, 1 and 2. It should confirm "1 contact added" and "1 new contact type." alongside the plural forms, and that the notes sentence and the problem list are unaffected.